The articles screen (Form4), like the persons, offences and accomplices screens, repeats the same record-screen plumbing. Each one separately wires its grid to the data control, handles the navigation and cancel buttons, and tracks edit mode. It also exposes all its click handlers publicly. I want these screens to share one common behaviour, so that fixes to navigation, cancelling or edit-state handling apply everywhere at once.

Today Form4 derives from Screen. It registers its cancel button itself with setCancelButton(Command6) and binds DBGrid1 to Data1 by hand. It also declares its own recordset() accessor, an isEditing() override, and handlers for every command button, including Command4 and Command6. Form2, Form3 and Form5 carry the same pattern. So every edit-mode or navigation fix has to be repeated four times.

I'm moving these screens onto a shared DataScreen base that takes the data control, grid, and the Command4/Command6 buttons through setUpData. The base also owns the edit-mode hooks, which Form4 implements by overriding EnterEditMode and LeaveEditMode. Command4_Click, Command6_Click, recordset() and isEditing() then drop out of Form4. The Text*_LostFocus handlers go from the header as well, and I still need to check whether their work is needed elsewhere. The handlers that remain become private, with comments naming their buttons. Form4 also no longer needs its own offence-code helpers, because Form5 now exposes offenceCode() and offenceText().

Tests should check several things: cancel still restores the row and leaves edit mode, the Command4 and Command6 behaviours still work through the base, and the article list still follows the current offence, including the case where no offence is current.